When a timing segment, program, window or other segment has a name longer than the name field, the field opens scrolled to the end of the text, so the start of the name is hidden. The name field on every panel should show the beginning of the name when it is displayed.

In TimingSegmentPanel, fill() puts segment->name into m_nameEdit with setText, and trUpdate() puts the translated placeholder "Timing Inserted Segment" there the same way. QLineEdit::setText leaves the cursor at the end of the text, and the field scrolls to keep the cursor visible. A long name therefore shows only its tail, and the start, where names usually differ, is cut off. The fix is to call setCursorPosition(0) straight after each setText. That scrolls the view back to the start without touching the text.

I could instead subclass the line edit, or reset the position when the field gets focus, but either means more code than one call at each place the name is set. Inside fill(), FillGuard is already active, so moving the cursor probably causes no record write. The same one-line fix belongs in WindowPanel::fillFrom, SegmentPanel::fillShared and ProgramPanel::fill. A test should fill a panel with a name longer than the field and check that cursorPosition() is 0 and the text is unchanged.